3D layers cannot be updated with the current render parameters. Other layer operations are recorded in the call journal, and a per-frame update should be too, so that scene-driven layer behaviour can be traced and checked. Today there is nothing to call and nothing to record.

Every public operation here, such as QZLayer3D::ClipByBox and QZLayer3D::Refresh, does no real work. It only records a readable signature through QZCallJournal::Record and marks pointer arguments as "box" or "null". The layer has no matching entry that takes a QZRenderParam*, so an update request cannot be made or traced. I will add QZLayer3D::Update(QZRenderParam*) next to ClipByBox and follow the same pattern exactly. It records "QZLayer3D::Update(param)" or "QZLayer3D::Update(null)" and does no real rendering. That keeps the journal consistent and the behaviour easy to assert. The header probably needs a matching declaration, and its virtual or override status still needs a look.

While I'm here, I'll move the stray #include <atomic> from the top of the file into the sorted standard-library group after <algorithm>. The scene side is growing a screen layer and a tracking-layer editable toggle at the same time, so layers should be ready to receive updates. A test should call Update with a valid pointer and with nullptr, and check both journal strings exactly.